Saving a kit, instrument or system file that was read with a damaged record re-seals that record. It gets a fresh checksum, so the damage disappears and the record looks sound. Saving should write a damaged record back exactly as it was read, so the damage stays visible after a round trip. The fuzz helpers and expectations should be updated to match.

Today the saved-file fuzz target builds its expected image by running SealRun over the input with the per-kind record sizes. SealRecord forces F0 first and F7 last, and puts a Roland checksum of bytes 5 through size-3 in the byte before F7. That matches the current saving path, where WriteRuns calls SaveToStream for every record and so repairs any record that was damaged. I am changing WriteRuns so that a record the damaged-record tracker still holds as read (through AsRead) is written as its original bytes. For that to work, the mark has to keep the whole record as read, not just the data between header and checksum. Once saving keeps damage, the expected bytes are simply the input. A sound record sealed again comes out unchanged, and a damaged one is kept as is.

So SealRecord and SealRun go away from this helpers header. The kind-specific sealing calls in the target drop out, and `expected` becomes a const copy of the contents. The size helpers such as InstrumentRecordSizes stay. Those sealing helpers may still have callers elsewhere, and that needs a look. Tests should pin that a loaded file saves back byte for byte, damaged records included. They should also check, in the model test, that a damaged record's mark follows its bytes when they move, and that such a record is never sent.